The login dialog tests walk through the same setup twice. One test checks that OK refuses mismatched passwords and then stores a trimmed name and the password. The other presses Enter on a weaker input and then cancels with Escape. The Enter case only counts messages, so it never confirms which check fired. The overlap adds runtime without adding coverage. I want one scenario that proves the same things more exactly: Enter acts as OK, a refused entry leaves the dialog open with the typing intact, Escape forgets the typing but not the boxes, and a valid entry is stored. The rest of the suite is being tightened the same way.

Today there are two separate tests. `okStoresOnlyWhatPassesEveryCheckAndKeepsTheDialogOpenOtherwise` ticks the register box and types an empty name with "secret2"/"secret3". It clicks OK and expects exactly "Введённые пароли не совпадают...", a visible dialog and the repeat field still holding "secret3". It then unticks the box, types "  bob " and presses OK, expecting "bob" and "secret2" in the settings. `enterPressesOkAndEscapeCancelsWhichForgetsTheTypingButNotTheBoxes` ticks all three boxes and types "other"/"short"/"x". It presses Return and only asserts that one message was told, then checks what Escape restores. That weak check is the real gap: one message proves that something complained, not which rule did.

I'll fold both into one test. Ticking the three boxes stays. The typing becomes the mismatch case, so pressing Return on `EditLogin` must produce exactly the mismatch message. That pins both that Enter triggers OK and which check refused the entry. The existing Escape assertions follow unchanged: the dialog hides, the settings still say "anna", the login field shows "anna", the repeat is empty, and `CheckBoxFirst` stays ticked. After that comes the success half: untick the register box, type "  bob ", click `ButtonOK`, and expect the message count still at one, the dialog hidden, "bob" trimmed and "secret2" stored. The "short" password input is dropped. I don't think that loses anything, since the old test never said which rule "short" broke.

The success path now runs after an Escape, which changes two things. First, `Type` and the OK click act on a dialog that was just hidden. I need to check whether the `Login` helper's `Type` shows the dialog again, or whether clicking OK on a hidden form still runs the checks; otherwise the final visibility assertion means nothing. Second, the no-login and save-password boxes are still ticked when the valid entry is stored. The stored name and password should not depend on them, but I want to confirm that against the dialog's OK handler.

The test should pin down the exact mismatch text reported for an empty name during registration, via Enter. It should pin that the repeat field keeps its text while the dialog stays open, and that Escape restores the stored values but not the register box. Last, it should pin that a later valid OK adds no new message and stores the trimmed name. The new name, `okOrEnterStoresOnlyWhatPassesEveryCheckAndEscapeForgetsTheTypingNotTheBoxes`, carries all of that.